When a deferred move in a durable batch fails or ends incomplete, its failure box is shown immediately, before the outcome is recorded. Whoever receives the file outcome should be the one to show the box, so that boxes and outcomes stay in step.

Today GiveUp and Complete in DurableBatch first call outcomes_.ReportMove(what) to show the move's failure box. Only then do they report the outcome through Done or Moved with boxed set to true. A plain bool cannot tell apart three cases: a sentence already shown in a box by the operation's own trap, a sentence that belongs in the move procedure's box but has not been shown, and no box at all. So ReportMove has to fire eagerly from inside the batch. That ties the batch to the failure-trap machinery and separates the box from the outcome it explains.

I'll pass FileOutcome::Box::kMove at these call sites and drop the ReportMove calls. The listener can then display the box when it hears the outcome; TransferChecked probably does this through ShowBox. The old true becomes kMove here, and NotDone in TransferRun maps its bool to kShown or kNone. Every reader of file.boxed has to switch to the boxed() accessor.

One edge to keep: a clean completion still calls Moved with only the DateNote and no box. A test should check three things. A given-up move shows exactly one move box. A kNotMoved or kKeptBoth completion carries kMove. A clean move carries kNone.